Saving several related files is not all-or-nothing today. Each file is replaced atomically on its own, but if the second or third write fails, the first has already been replaced, and the folder holds a mix of old and new files. Some saves also need to delete a file as part of the same step. I want a way to replace a set of files, and remove others, so that either every change lands or the originals are all put back. Separately, a failed atomic write sometimes reports a wrong or empty system reason. It should report the real cause.

Right now `WriteFileAtomic` does everything in one body. It checks the path and opens a fresh file next to the target. The name comes from `TemporaryStem`, the process id, a clock stamp and a counter, and "wbx" retries up to 19 times on EEXIST. It then writes the parts, flushes, closes and compares the on-disk size with the total. If anything goes wrong it reads `errno` once at the end, removes the temp file and reports. On success it renames the temp file over the target and clears stale temporaries. That makes one file atomic, but nothing lets a caller stage several files and then swap them in together.

The error reporting has a real flaw. `errno` is sampled only after every step has run. A failing `fwrite` can be followed by a `fflush` or `fclose` that succeeds or sets something else. The size mismatch after a short write comes from `fs::file_size`, which does not set `errno` at all. So the reported reason can be stale, unrelated or zero. I'll record the error at the first step that fails. For the size check I'll use the `error_code` value, or ENOSPC when the file is simply short, because that is how a full disk shows up. If nothing was recorded, I'll fall back to EIO so the message never says "success". When the open fails, I'll save `errno` before doing anything else.

To reuse the staging step, I'll split it out. `TemporaryNameFor` builds the private name. `WriteTemporaryFor` writes and verifies a temp file and hands its name back, clearing that name on any failure so a caller never deletes something it doesn't own. `WriteFileAtomic` then becomes stage-then-rename, with the same rename handling and stale-temporary cleanup as before.

For the set, `FileSetReplacement` stages each file with `WriteTemporaryFor` and records paths to remove. The destructor deletes any temp file that was never placed, so an abandoned replacement leaves nothing behind. `Commit` first renames every existing target, both staged and removed, aside under a fresh temporary name in its own folder. A same-folder rename needs no disk space, so the step most likely to fail on a full disk has already happened during staging. I use `symlink_status` so a dangling link still counts as present and gets moved aside rather than written through. Next, each staged file is renamed into place. If any rename fails, an undo pass runs in reverse. It deletes what was placed, then renames the backups back, so targets that didn't exist before end up absent again. On success the backups are deleted, which also carries out the removals. Stale temporaries are cleared for every target, and both lists are emptied so a second `Commit` does nothing.

I considered simply calling `WriteFileAtomic` for each file in turn. That is exactly the partial-update problem. Writing all temps first and then renaming without backups would still leave no way back once an old file was overwritten. Moving the originals aside first is what makes undo possible. Undo itself ignores errors, so a failure during rollback is best effort. The status returned is still the original failure.

Tests should stage two files over existing ones, commit, and check both contents. They should check that a removed path is gone and that no temp or backup names are left in the folder. They should check that dropping the object without committing leaves the originals and no temp files. A commit that fails partway should leave every original byte-for-byte intact. A failing write should report a nonzero system code. The pen-table tests changing alongside are probably unrelated to this file.